The collision-detection code and the reference code it is checked against put short `if` and `while` bodies on the same line as their condition, such as `if (i == n) return {};`. Elsewhere the project places every body on its own line. This mix makes the files harder to scan and produces noisy diffs whenever a formatter runs. I want single-statement bodies moved onto their own indented line everywhere in these files, so they follow one consistent style. Behaviour must not change at all: the same collisions must be found and the same reports produced.

The collision logic works as follows. `involved_names` walks names in sorted order and trims a chain of prefixes. `first_marked` and `first_related` are linear scans that return early. `first_collision_within` and `first_collision_across` pick the first offending index. `find_first_collision` prefers a within-tag collision and otherwise falls back to the across check. All of these use one-line guards, with the statement on the same line as the `if` or `while`. The reference implementation has the same habit: `reference_lines`, `is_prefix`, `reference_first_collision`, `matches_at` and `reference_report` all contain short one-line guards. Multi-statement blocks in the same code already use braces and separate lines, so the one-liners are the odd ones out. This is probably left over from before a formatter rule forbidding short statements on a single line was in force.

I move each body onto its own line, indented one level, and do not add braces. Adding braces is the other style the code itself suggests, since the `for` loops and `if (t > 0)` use them. But braces would make the change bigger and blur the point that this is whitespace only. Each body stays a single statement either way.

The edge case to watch is control flow. Not one of these guards has an `else` attached, so splitting the line cannot rebind anything and there is no dangling-else risk. I also have to keep multi-part statements whole. `structure += std::string(3 - number.size(), ' ')` and the `return {CollisionPlace::in_opn, i, j_opn}` forms must move intact rather than be split mid-expression. Within the collision file I make the same edit in `involved_names`, `first_marked`, `first_related`, `first_collision_within`, `first_collision_across` and `find_first_collision`. The reference file needs the same treatment, and other files probably need it too, which still needs a look.

No new test is needed, because the semantics are unchanged. The existing checks that compare `find_first_collision` against `reference_first_collision` must still agree, and `reference_report` output must stay byte-identical. A build with warnings enabled should show nothing new, such as misleading-indentation warnings.